The soak test that checks every randomly split answer is read for its own request fails on heavily loaded machines. A starved simulator causes repeated time-outs, and eight attempts run out even though the link is fine. The test should tolerate long stalls yet still catch wrong or broken answers.

In the loop of EveryRandomlySplitAnswerIsReadForItsOwnRequest, each request is sent with exchange() and a 2'000'000 timeout, and it is retried only while outcome.failed is set. The loop allows 8 attempts. When the machine is busy, the simulator can be starved for seconds. Several time-outs then come in a row, the attempts run out, and the test reports a failure that has nothing to do with splitting or matching answers. The real purpose of the test is to catch an answer that is wrong or broken, not one that is slow.

The simplest fix is to raise the retry budget from 8 to 40 and leave the per-exchange timeout alone. A longer timeout per attempt would also slow down every normal exchange and would change what each attempt measures. I'll add a comment saying that time-outs are tolerated but mismatched answers never are. The checks after the loop that compare the answer against asked probably need no change. They still have to fail the test whenever a completed outcome carries a wrong or broken answer, however many attempts it took.